Picking an entry in the tab menu's "User Command" submenu should run the command that the user's menu file defines for it. Today the submenu comes from a start-up hook while the commands run from a separate string list, so the two can drift apart or the list stays empty.

Right now attachSubmenus fills the "User Command" submenu through the optional loadUserCommands function pointer, wrapped in KvGuard. OnNumberedCommand treats ids 500 to 599 on their own: it looks up userCommands.at(id - 500) and sends that string, plus a newline, to the current document with sendStringToExecute. Nothing here ties the menu's entries to that vector, so which command runs depends on some other code keeping the two in step. I want a single owner instead: a CXmlMenu member, userMenu, that loads the menu file into the submenu through KvLoadUserMenu and also maps an id back to its command through userMenu.Run(id). The hook and the userCommands vector then go away from the header.

Run probably rejects an id it has no entry for by throwing std::invalid_argument. I catch that next to the existing out_of_range catch and drop it quietly, so it does not fall through to the catch-all that calls SetFocus. The other numbered lists still use out_of_range. In the click test, the line that sets userCommands has to become a call to userMenu.LoadText with a small XML menu ("Zoom" giving "ZOOM E"). The popup menu is destroyed right after loading, and the test should show that command 500 still runs ZOOM E afterwards. That means the command text has to stay with userMenu and not live only in the HMENU.